Three string built-ins cost more than they should. fOnlyNumber and fOnlyCharacter return results that keep a buffer as large as the whole input, so a few digits pulled from a long text still hold all of its memory. QuotedStr copies its input more than once, and its result is never checked against the script's text-size limit. A text full of apostrophes can nearly double in length past that limit without the runtime noticing. All three should behave exactly as they do today, work in a single pass, hold no more memory than they need, and honour the text-size limit.

Today fOnlyNumber and fOnlyCharacter are two near-identical lambdas. Each reserves a QString the size of its argument, walks it as QChar, and appends every character whose code unit is or isn't in '0'..'9'. The append per character is cheap but not free. The reserve means the returned value carries the full input's capacity whatever it ends up holding. QuotedStr copies the argument, calls replace to double each apostrophe, and then builds a third string by concatenating the surrounding quotes. Nowhere does it ask the runtime whether the result fits. Elsewhere the runtime already guards growth with verificarTexto and crescerTexto, so QuotedStr is an outlier.

For the two filters I want one shared helper that takes the text and a flag choosing digits or everything else. It allocates an uninitialized string of the input's length and writes the kept code units through a raw char16_t pointer. It then truncates to the count written. Truncating alone does not give memory back, so when the final size is under half the capacity I squeeze the string. Near-full results skip the reallocation, and a handful of digits from a huge text shrinks to fit. Only ASCII 0–9 count as digits, as they do now, so other Unicode digits still go to fOnlyCharacter. Surrogate pairs are never digits, so both halves are copied together and stay intact.

For QuotedStr I can know the exact output length before writing anything: the input length, plus one per apostrophe, plus the two outer quotes. I compute that as a qint64 so it cannot overflow, and I pass it to rt.verificarTexto before allocating. That means an oversized result raises the usual limit error instead of being built. Then a single loop writes the opening quote, each character (doubling apostrophes), and the closing quote into a preallocated string. The lambda now needs the Runtime parameter it previously ignored. I considered reserving and appending instead, but the exact-size write is simpler and leaves no slack. Counting apostrophes with count is an extra scan, but it reads without allocating, unlike replace.

Edge cases: an empty argument must give '' for QuotedStr and an empty string for both filters. A string made only of apostrophes is the worst case for growth. Input with no digits, or with only digits, exercises the truncate and squeeze at both extremes. The other runtime changes around memory accounting (reservarMemoria, Acrescentar) probably mean other built-ins deserve the same review, but that is separate work.

Tests should pin outputs. fOnlyNumber('a1b2c3') should give '123' and fOnlyCharacter should give 'abc'. Non-ASCII digits should fall into the character side. QuotedStr should return '' for an empty argument and double embedded quotes correctly. A QuotedStr whose argument of apostrophes would exceed the text limit once doubled should fail with the text-too-large limit message rather than succeed.